The debug-menu test checks that F12 with various modifiers opens the menu or runs the test function, but it never proves that Alt+F12 arriving the way Windows actually delivers it, as a system key message with Alt held, reaches the debug hook. Alt keystrokes take a different message path than plain keys, so a regression there could slip past unnoticed. I want the test to pin down that a genuine Alt+F12 runs the main test function. Separately, several debug-menu sources and this test are wrapped for a narrower line width than the current formatting style; bring them in line.

The existing F12 test walks a table of cases, records the debug log length, sends the key and checks whether "Entering MainTestFunction" appears after that point, matching each case's testRan flag. That covers the hook's modifier logic. However, Windows sends Alt combinations as WM_SYSKEYDOWN rather than WM_KEYDOWN, and I haven't yet confirmed that the table-driven cases take that path, so I'd rather have one case that is unambiguous. The hook is installed last, so it runs first, precisely so that no glyph can swallow the key. That ordering only helps if the system-key message is routed to the hook at all.

I'll add a single check after the loop, before RunIdleActions and the menu bar assertions. It takes the log length, uses SetModifierKeys to hold only Alt, sends WM_SYSKEYDOWN with VK_F12 to the test window's handle, and then releases the modifiers. The lParam is 0x20000001: a repeat count of 1 with the context bit set, as Windows sets it when Alt is down. The assertion only requires that "Entering MainTestFunction" appears after the recorded length. I'm not asserting anything about the menu here. Releasing the modifiers straight away matters, because the later assertions on the Debug menu text must not see a stuck Alt. Sending the message directly, rather than simulating real input, keeps the check deterministic.

The rest of the work is reformatting to the wider line limit the style now uses. In this test that means rewrapping the property-text EXPECT_EQ and the FailedOn check in the browser test. In the debug-menu source it means the registration, the hook installation, the Time Drawing Speed element and the command query dialog. In the pane and property column helpers it means the separator line and the spring's SetSize call. None of these should change behaviour.